The "generate" command's "other" mode offers only style 5 (Wave). Diffuse, Linetype and Random are listed in the mode's styles, but they cannot be run from the command line, and the help text says nothing about them. Users who script animations need all three, and each needs its own settings: the centre point and ring shape for Diffuse, the stripe angle and speed for Linetype, and the block sizes and count for Random. The help text should also explain these styles and their options.

Right now the generate command in Commands() lists its value options and flag options, and the help text ends its style notes with "other: 5 Wave". The generator side only runs the Wave style of Other. GeneratorAvailable returns true for Other only when style == 4 (0-based), because the other dialogs "open their own windows". The generator now gains OtherOptions in GeneratorRun, which holds Diffuse, Linetype and Random settings, and RunGenerator handles styles 1, 2 and 3. GeneratorAvailable now rejects only style 0, the particle system, which comes with the design editor. So the command line has to expose those fields, or the new styles can only run with their defaults.

I want to keep the existing pattern: every setting is a named value option, and each bool is a bare flag. That gives --center-x, --center-y, --shape (circle|square|diamond), --ring-width, --angle, --line-width, --speed, --min-size, --max-size and --blocks as values, and --inward and --keep as flags. Outward is the default, so a negative flag, --inward, is the natural spelling. --keep matches OtherOptions::keep. The help text moves the "other" description to its end and numbers the styles 1-based, as --style says: 2 Diffuse, 3 Linetype, 4 Random, 5 Wave. It also drops the old parenthetical about "other: 5 Wave".

RunGenerate, in this file or nearby, still needs a look so that it parses these options into run.other. It should map --shape to the enum and reject unknown shape names. It could also seed the Diffuse values from Diffusing.dfg before the flags override them, but that needs checking. Out-of-range percentages are clamped in the generator, so the parser need not reject them. A test should run `generate --mode other --style 2` with --shape square and --inward, and check that frames come out and that --keep is accepted as a flag.